Some source lines run past the project's line-length limit, for example the SetTime case in the save-failure test table, the one-line TCall enum, and a long fault-injection lambda. This makes them hard to read and noisy in review. They should be rewrapped to fit the limit, with no change in behaviour.

In AFailedStepOfASaveLeavesTheOldFile, each case in the table sits on one line. The SetTime entry, with EROFS and its two-part message "Error 19: Disk is write-protected…date/time could not be set.", goes past the column limit the rest of the code follows. Its neighbours, such as the Chmod row, happen to fit. The cause is plain line length, not any logic. So I break only that entry after the errno and put the message string on its own indented line. I leave the string literal intact and do not split or concatenate it, so the expected text stays byte-for-byte the same.

The same cleanup touches the TCall enum, which becomes one value per line, and the IniFile test, where the Rename fault lambda's body moves onto its own line and a trailing comment is aligned. None of these changes behaviour, so no new test is needed. The existing tests should build and pass unchanged, and that is the check.